The end-to-end test for a combined delivery note (GAB-0001) stops after the combined-note recap. Two other reports reached from the same menu are never exercised. One is the list by delivery note, printed with a lines-per-page setting. The other is "Cetak Form", the handover proof for SJ-0000201. Either could break without any test noticing. The test should open both reports for these notes, save each as text, and check the output: the per-note subtotal and grand total in the list, and the proof title with the note number in the form.

The scenario `ACombinedNoteEnteredAndRecapitulated` enters GAB-0001, saves the REKAPGAB report and confirms the "Cetak SJ GABUNGAN" screen. It then backs out with four Escapes to the exit prompt. Afterwards it counts four " GD01" item lines in the recap. Nothing touches the other print options in that menu. The list by delivery note and the handover form stay untested, even though the test already has data to feed them, SJ-0000201 included.

I'll extend this scenario rather than write a new test, since entering the combined note is the costly setup and the data is already in place. From the recap screen, Escape, Down, Enter should reach the by-note list, which I detect by its "Baris/Hal" prompt. I send the JUAL+ prefix, GAB-0001, Enter for the note and a second Enter to accept the default lines per page. The intent is 50 lines a page, but that this is the default still needs checking. I save that as BYSJ. Two Escapes and Up should reach "Cetak Form", which I detect by "Kode Form :". There I enter SJ-0000201 and save FORM. The navigation keys are a guess at the menu order, and the waits on prompt text will catch a wrong guess. After each save I assert the dialog is still showing, so the final four-Escape exit from the same menu depth still works.

For assertions, the BYSJ text should hold the indented "    Jumlah SJ-0000201" subtotal and a "TOTAL" line. Together they pin the grouping by note and the grand sum. FORM should contain "BUKTI PENYERAHAN BARANG" and "Nomor     : SJ-0000201", exact spacing included, so the header layout is held in place.